When finished lines are received into the warehouse, the labour cost per line is wrong. It takes the highest piece rate paid for the item on the request and multiplies it by the line's count. A line with several operations is undercounted, and pieces recorded as defective are not subtracted. A second line of the same item in another colour borrows the first line's shift records, even though nothing was paid for it. Labour should be what that line's shift records actually paid, read at the moment of receipt, so that unit costs in the stock are correct.

Today the receipt list computes job_price_s as the largest s.cena in accounts_dep.smena. It matches records on the item (s.i_id = as2.id_ii) and the request (s.id_doc = as2.id_app_doc), then multiplies by the line's cnt. In Button1Click, if that value is null or rounds to zero, a second query runs. It sums the rates for the same item and request and multiplies by cnt. Neither rule is the amount actually paid. With two operations at 12 and 20 on ten shelves, the max rule gives 200 where 320 was paid. The fallback sums rates per piece but still multiplies by the planned count rather than the good pieces. Both queries key on item plus request, so a blue line of the same shelf picks up the grey line's records and gets labour it never had.

The root cause is the match key. Shift records carry the line they were made for in id_doc_item, and that is the link to use. Paid labour for a line should then be the sum over its records of good pieces times rate, (kol_vo - brak) * cena, with coalesce to 0 when there are none. Records that a crew split among its members keep id_doc_item, so they are counted as well. I plan to keep this expression in one place and reuse it in two spots: the displayed job_price_s and the value written at receipt. That way the list and the stored cost cannot disagree.

I don't want to patch the max/fallback pair with yet another fallback. The "null or zero" branch existed only to paper over the item-plus-request match. Once the match is by line, zero labour is a legitimate answer, and it should stay zero rather than fall through to something else. I also want to stop trusting the dataset field at receipt. The list may have been open for a while, and a shift record added since then has to count. So Button1Click re-reads the sum for the line from the database, and uses "0" if the row is somehow missing. The Stock::roundHalfEven check goes away with the fallback.

On edge cases: a line with no records gets 0, not null. Defective pieces reduce labour. Records belonging to another line of the same item no longer leak across. The product is no longer cast to t_money per row, so the stored value depends on how the receiving statement treats it. That is probably fine, but it is worth a look. I should also check whether anything else still reads labour by item and request.

The two-colour receipt test has to change. Grey labour becomes 320 and blue becomes 0. Unit costs become 104 for grey (material 60, labour 32, paint 12) and 75.5 for blue (material 60, labour 0, paint 15.5). A demo-data check would be useful too: for every made-goods stock row, material plus labour plus paint should equal the price.